The control-list spreadsheet import writes its new entries with its own multi-row INSERTs instead of the lists' bulk writer, which uses COPY on PostgreSQL. The import should share that bulk path. On PostgreSQL a refused row inside the import's own transaction must end the import with a clear error rather than be retried.

Today the bulk writer answers a refused batch by splitting it in splitRange. It narrows the range until a single row is left, then reports that row through m_reject and carries on. That works when each batch has its own transaction. The import, though, wants the writer inside a transaction it already holds. On PostgreSQL one refused statement spoils that whole transaction, so splitting and retrying would only fail again and would hide the real cause. So the writer needs a mode where the first refusal stops it. I'm adding an m_split flag that is true by default, and a StopAtRefusal() call that clears it. When the flag is off, splitRange calls stop() with the "写入失败:" text right away, so error() gives the reason.

Other writers keep the splitting default. The import side still has to change. It drops insertBatch and builds a ListBulkWriter for T_LKRY_JBXX in its transaction. It also defers the updates of listed numbers until after the COPY, since nothing else may run on the connection while a COPY is being fed. A test should check that one bad row in such an import fails the whole import and that the error names the cause.